The wait window, the wait indicator, the company labels and the run preview show company and payroll names through labels that guess whether text is rich text. A name containing angle brackets or similar markup can render as formatting or vanish. These labels should always show such names literally.

In TOrvWaitFm::ShowText I build the message from the stage lines. The last line gets the done/total count, or the message falls back to "Please wait". I then call MessagePanel->setText with the joined lines. A QLabel's default text format is Qt::AutoText. If the string happens to look like HTML, Qt renders it as rich text. Stage text carries user data: a bureau run names the company and the payroll. A company called something like "<Acme>" or "Smith <b> Co" could lose characters or become bold. The same risk exists in the wait indicator, in the CompanyShown connections and in the preview dialog.

Escaping each string at every call site is easy to forget. Setting textFormat once in the designer files is scattered and easy to undo. So I am routing every user-data label through one shared plain-text setter from ui/PlainTextLabel.h. Because the text is plain, the '\n' separators should still break lines. I call the setter before layout()->totalHeightForWidth, so the height fix for long stages still measures the real text. A test should show a stage whose company name contains markup characters and confirm they appear literally across multiple lines.